Drawing a spectrogram of a long wave file is slower than it needs to be. Every block the reader hands out is copied from the file's buffer into the block buffer, then converted to 32-bit integers, even when the caller only wants the raw samples. Reads also stay small and scattered while workers are in fact walking the file front to back. Callers should be able to get a block's bytes as stored in the file, without the copy or the conversion, and should be able to say they will read sequentially so that larger reads are fetched ahead.

Right now FillBlock always uses ReadData to copy m_nBlockBytes into m_pBlockBuf, and ReadBlock then runs samples::Decode from that buffer into int32 values. The byte source is getting View and SetReadAhead, so the reader can point at a whole block where the source already holds it. I'll add an m_pBlock pointer that refers either to that view or to m_pBlockBuf. I'll split ReadBlock into ReadBlockBytes, which hands back m_pBlock + m_nBufPos, and a thin ReadBlock that decodes through SampleCodec(). SampleCodec() exposes the codec so callers such as the spectrum workers can decode the raw bytes their own way. A viewed block stays valid only until the next read or view, so the header comment on ReadBlockBytes needs to say that. Close has to reset m_pBlock.

The subtle part is SetReadAhead. Changing the source's buffer size probably reallocates that buffer, which would leave a viewed block dangling in the middle of a read. So when m_nBufPos > 0 and m_pBlock is not m_pBlockBuf, I copy the block into m_pBlockBuf first, then forward the request to Source(). Tests should check that ReadBlock gives the same values as before for each codec. They should also cover a block that is only partly inside the data (no view, so the copy path is used), and SetReadAhead called part-way through a block, which must still return the correct remaining bytes.